WorkflowSettings keeps its workflow type, source type and yes/no settings as plain int32_t. Because of that, the command-line option parser has to cast enums to and from integers and write flags as 1 or 0. The screenshot sample code also uses bare numbers such as 3 or 4 for workflow types. It is easy to mix these values up, and nothing checks them.

These fields should carry their real meaning: the workflow type and source type as their enums, and the flags as true/false. The config.tsv format must stay exactly as it is, including numbers written by hand that match no known type.

The option parser currently writes into int32_t fields. read_flag takes an int32_t pointer and stores 1 or 0. read_type looks up a WorkflowType by name and then casts it to int32_t. The --source-type branch casts a SourceType in the same way. --image and --text set image_enabled and text_enabled to 1. All of this follows from WorkflowSettings declaring type, source_type, enabled, image_enabled, text_enabled and the three push and transcoding flags as int32_t. Once the struct holds WorkflowType, SourceType and bool, these casts become type errors, so the parser has to change with it.

The fix is to give each function the real type. read_flag takes a bool pointer and assigns value == "yes". read_type takes a WorkflowType pointer and assigns found->second. The source-type branch assigns the enum directly. The --image and --text setters use true.

I could keep int32_t in the struct and add typed accessors. That would leave the casts spread through the code and keep the magic numbers in the samples, so it doesn't help. The harder question is out-of-range values. A hand-edited config.tsv may hold a type number that matches no enumerator. The enums have int32_t as their underlying type, so static_cast keeps that number, and the config reader/writer has to read and write enums as signed decimals so those values survive a round trip. Flags should read any nonzero number as set and write it back as 1.

Other code also needs updating: the display-name helpers should take the enums, and the screenshot samples should use enumerators instead of literals. Tests should pin down three things. First, --type and --source-type set the expected enumerators. Second, a yes/no option gives true or false and rejects any other word with the existing usage message. Third, config.tsv round-trips unchanged, including an unknown type number.